The LZ stream's two accepted decoder versions, 29 and 36, are written as bare numbers across the decoder, the writer, the tests, the fuzzers and the benchmark. The 4 MiB window is also repeated as raw literals. One shared, named definition is wanted, so that every place agrees and none drifts.

The LZ format header already holds the stream's constants: kWindowSize of 0x400000, kWindowMask, and the alphabet and slot tables. The version numbers do not live there. Callers pass 29 or 36 straight to Decompressor::run. The writer defaults decoder_version to 29. Tests use 1u << 22 and 0x400000 for the window. I am adding kVersion29 and kVersion36 to that header, plus a constexpr accepts_version predicate. Any check of a file header's version field can then ask one question instead of comparing against two literals.

I also want a comment on kWindowSize saying that the decoder window, the filter block positions and the encoder distance limits all depend on it. After that, the callers switch over: the fuzzers, the benchmark and the writer's default, which means the writer includes the format header. Tests such as MatchCrossingWindowEnd and the reference model size themselves from lz::kWindowSize. The distance-threshold list ends at lz::kWindowSize. Where version checks still compare literals elsewhere probably needs a look.